The dial-up services port makes the dial engine handle Windows details itself. To get L2TP working without IPsec, it reads the ProhibitIpSec value and decides what each kind means. It lists processes, reads their command lines to find the network service host, ends that host, and starts a fixed list of services again. The emulated adapter has to copy each of these low-level steps, and tests check the mechanics rather than the result. The port should instead answer whether L2TP is ready, and carry out the setting and the restart on request.

Today EmulatedDialServices implements each primitive the port declares. readProhibitIpSec returns an optional value: nothing when the parameters are missing, otherwise the stored kind and number. writeProhibitIpSec returns a bool. There are also processes(), readProcessCommandLine, terminateProcess, a startService that always succeeds, and enableDebugPrivilege. Each Process wraps a ProcessEntry {id, executableName} beside its command line, so the adapter can return bare entries. The engine's DialPreparation holds the list of service names and, probably, the loop that finds and ends the host and restarts the services. prepareL2tp interprets the value kinds itself.

That split is the problem. Two things are decided in the engine but are really platform knowledge: how a registry value kind maps to "usable", and which svchost to end. Every adapter has to expose processes and command lines only so the engine can search them. I considered keeping the fine-grained calls and only moving the name list, but the engine would still need process listings and value kinds. So I raise the port to the level the engine thinks at. l2tpReadiness() reports four states. allowL2tpWithoutIpSec() records the setting only where the parameters already exist. restartDialServices(Scheduler&) writes the setting, creating the parameters if needed, and then restarts. enableServiceRestart() replaces the debug-privilege call.

In the emulated adapter, l2tpReadiness maps its state as follows. Missing parameters give Unsupported. OtherType gives Unreadable. Number 1 gives Ready. Everything else gives NeedsRestart, which covers both a missing value and any other number. writeProhibitIpSec stays as a private helper and returns void, because no caller needs the bool now. restartDialServices writes with createParameters true and then looks for the host. The host is a process whose lowercased executable name is "svchost.exe" and whose command line contains "-k netsvc". That matches the "SvcHost.exe … -k netsvcs -p" entry and skips the DcomLaunch one. If no host is found, it returns at once, without starting services or pausing, as the port comment promises. Otherwise it records the host's id as terminated, removes it, and starts each name twice with a 1000 ms pause between starts. The second start catches a service that was still stopping. A final 10000 ms pause follows. Both waits go through scheduler.pauseWithMessages so the window stays live. The name list moves into this file in the same order.

The Process struct flattens to id, executableName and commandLine, so the initialisers lose their inner braces. ProhibitIpSecValue now lives in the emulated header, because tests still inspect the stored value. The file needs Scheduler.h included.

Other code has to follow. The port header drops the process and value types. DialPreparation::prepareL2tp becomes a switch over the readiness states, and its copy of the name list goes away. The real Windows adapter has to take over the host search and the restart loop, and whether it matches this sequence still needs a look. Any other caller of enableDebugPrivilege has to be renamed.

Tests should pin down the readiness result for each scenario setting: missing parameters, a text value, 1, 0, and an empty value. A restart with netsvc_host=yes should terminate 1048 only and start the six services in order, each twice, with the expected pauses. With netsvc_host=no, nothing should be terminated or started, yet the value should be written and the parameters created. allowL2tpWithoutIpSec should leave missing parameters missing, and enableServiceRestart should set the recorded flag.